Prices in the price list sometimes round down when they end in an exact half cent. An item at 10,50 with 19 % VAT shows 12,49 instead of 12,50. An item at 2,50 shows 2,97 instead of 2,98. An item stored as 1,005 shows as 1,00. The cause is that these decimals sit just below the half in binary. Both the price list dialog and the printed list should round halves away from zero, as a person would on paper, so the shown and printed amounts match what customers expect.

In `frmCenik::lstCenik_Change` the net price comes from `cenik::textCeny`, which hands the raw double straight to `jednotky::TextCeny`. The VAT price is computed by parsing that shown text back with `jednotky::CisloZTextu`, falling back to `p->cena`. The parsed value is multiplied by `1 + sazba/100` in `textCenySDph` and formatted again. Whatever rounding `TextCeny` does, it sees the binary value. 10.5 × 1.19 lands a hair under 12.495, and 1.005 is stored below 1.005, so both round down. The VAT rate is read by `cenik::sazbaDph` from Setting2/DPH, which is the only reason the price data file depends on settings.

I want one decimal-aware rounding helper in the store layer that rounds a half away from zero whichever side of it the binary value falls. I'll put a price-with-VAT function next to it, and move the VAT-rate lookup there so the dialog and the print builder share it. `textCeny` and `textCenySDph` then go through these helpers. In the dialog I'll drop the text round-trip and round `p->cena` to two decimals directly. That keeps "VAT on the price as shown" without leaning on the user's number format to parse back what was just printed. The printed list keeps applying VAT to the stored price, so 12,346 prints 14,69 while the dialog shows 14,70. That difference already exists and I leave it alone.

The tests should pin the troublesome halves in both places. In the dialog at 19 %, 10,50 should give 12,50 and 2,50 should give 2,98. At 0 %, 1,005 should give 1,01. In the print, the composed cells should include 12,50, 2,98, 1,01/1,20, 0,13/0,15 (0.125 is an exact binary half) and 14,69, and never 12,49 or 2,97.